The "Datos Personal" tab in the tab table cannot print a report for the selected worker. "Documentación Aportada" already prints its individual report. Now that the tab holds the real workers register, its print button should produce the individual report for the chosen worker's DNI, just as the other registers do.

Each entry in tablaPestanyas() carries a display name, an internal name and either a factory for the tab or, like "Soporte", a web page and its frame. Some entries also carry a printing callback that takes a ContextoInforme and a key. "Documentación Aportada" uses that callback to call mdl_Informe_Documentos(c).InformeDocumentosIndividual(id). The "Datos Personal" entry has only the factory, so nothing prints for it. PersonalTab is now a PanelRegistro with a print button, btnimprimirP, and it searches by DNI. The gap is only this missing callback.

I follow the existing pattern rather than inventing another hook. I include mdl_Informe_Personal and add a lambda that calls InformePersonalIndividual(dni). The key passed in is probably the DNI, because the panel's key column is "dni". I still need to confirm that mdl_Informe_Personal exposes that method with a QString argument. A test should choose a worker in the tab, trigger printing, and check that the individual personal report is produced for that worker's DNI.